The settings dialog and the small password prompt are built entirely at run time: every control is placed by hand with pixel coordinates for 96 dpi, and their texts live in separate string entries. So the layout can't be seen or edited in a resource editor, and it does not follow the dialog font or scale the way an ordinary dialog does. Both windows should be defined as normal dialog resources in the resource script. They should look and behave as they do now, with the same fields, tab order, default and cancel buttons, and password masking.

Today the settings code creates its controls from the `kControls` table. It sets pixel positions and a client size of 378 by 319, and takes each text from an `IDS_SET_*` string ID. The input box builds an empty template with `EmptyTemplate` and then creates a prompt, an edit field and OK/Cancel buttons in `WM_INITDIALOG`, using local IDs 100 and 101. The header only declares the string IDs. I want two dialog IDs, for the settings dialog and the password box, plus control IDs for each of them. Then the templates in app.rc can carry the layout and the texts, and the `IDS_SET_*` strings can go.

The control IDs must keep the values the code already relies on. `PelvarSetControl` numbered the group boxes, captions and fields from 100 to 115, and the labels from 200. I think the labels are still reached as `Label1 + n`, so `IDC_SET_LABEL1` to `IDC_SET_LABEL11` have to stay contiguous from 200. I'm redefining the enum in terms of these macros rather than keeping its implicit counting, so the header and the template can't drift apart. The box's prompt and field reuse 100 and 101, which clash with the settings group boxes. That is harmless because the two sit in different dialogs, and it matches the old `kPromptId` and `kFieldId`. The box's caption now has to be set at run time with `SetWindowTextW`, since it varies per call.

The template order matters and needs care in app.rc. The blue captions must come before their group boxes in the z-order, because a themed group box ignores its own text colour and its frame must not paint over the label. The fields must follow in the old tab order. The default and cancel buttons stay `IDOK` and `IDCANCEL`, and the password edit keeps `ES_PASSWORD`. The string table entries for `IDS_SET_*` still need a look and removing. A test should confirm that every enum control is found by `GetDlgItem`. It should also check that Enter and Esc map to set and exit, and that the input box returns typed text on OK and an empty string on Cancel.